Searches refuse "terminate_after" today. A positive value, whether it comes from the URL or from the body, is rejected as an unsupported option, and only _count honours it. Clients that send it to _search get an error instead of a result. Searches should accept it: stop taking matches per index at that bound, cap the total there, and report that the search terminated early. A negative value must still be refused as an illegal argument.

Right now searchPinned rejects a negative terminate_after through terminateAfterRefusal(opts), and rejects any positive one with Err::Unsupported and the kTerminateAfter text. The body's key is also reported as not built. The count path in this file, countIndex and runCount, calls terminateAfterRefusal with the whole SearchOpts. Searches need a bound that merges the body's value with the URL's, and the body's value wins. That merged bound is a plain integer, not something stored in SearchOpts, so I'm changing terminateAfterRefusal to take a std::optional<std::int64_t>. countIndex and runCount then pass opts.terminate_after. A thin wrapper over SearchOpts would not fit the search caller, which computes the bound before it pins the index.

In searchIndex, a bound of 0 means no bound. A negative bound is refused before acquiring the index. A positive bound shrinks the page size to bound minus from, clamped to between 0 and req.size. When the total exceeds the bound, it also caps total.value at the bound, marks it exact, and sets terminated_early. That flag has to reach the answer as "terminated_early" after "timed_out". The request reader has to stop naming the key as not built, and the test row expecting kTerminateAfter goes away. Tests should cover a body bound overriding a URL bound, from at or beyond the bound giving an empty page, and negative values still producing the same IllegalArgument message for both search and count.